When a reader process is lost (it crashes, is killed, or breaks a rule), the next batch has to wait while a new reader is made before any documents can be read again. Jobs that lose readers often, such as those that keep meeting hostile or broken documents, pay this wait on every loss. After a first loss, a replacement reader should already be waiting. Jobs whose reader is never lost should not run an extra process at all.

Today `launch` always calls `workers_->launcher->launch(settings_, shared_, why)` when it needs a reader, so after `worker_.reset()` on a loss, the next dispatch blocks while a process is made. My plan is to keep one spare `Worker` in a `spare_` member. `launch` takes the spare when there is one and falls back to a fresh launch otherwise. After `worker_->send` hands a batch to the current reader, a new `keepSpare` starts a spare, so the spare is made while the other reader works. The spare is kept only once `lost_` has been set, and the loss handling sets it right after `worker_.reset()`. A job whose reader never dies therefore never pays for a second process. This works because launching no longer waits on the fork server: the reader's pid now comes as its own first packet, read lazily in `PosixWorker`. Starting a spare is then about one message. The narrower sandbox is also built by hand and not with libseccomp, which keeps the time to make a reader low.

There are edge cases. `keepSpare` checks `workers_->launcher` because the launcher can be null, and a failed spare launch simply leaves `spare_` empty, so the next `launch` tries a fresh one and reports `why`. A spare that died before use appears as an ended channel the first time it is awaited, and that is handled like any other loss. The spare's `Worker` destructor kills and reaps it when the reader goes away.

Separately, the file handed over for `Carrier::File` now passes through `worker::handleOfDescriptor`, so that Windows can convert a C runtime descriptor into a handle. The worker side uses `descriptorOfHandle` to match. A test should cover these points: a job with no losses never launches a second process; after one loss, the next batch is served by the spare; and a spare that is itself dead leads to an ordinary loss report.